SafeSaving still takes an "is XP or later" flag, and only then does it ignore the read-only mark on the user's document folder. The program no longer runs before XP, so that flag is dead weight that every caller must pass. The document folder's read-only mark should simply never count.

Today SafeSaving stores m_isXPOrLater, and isFileWriteProtected skips the folder's read-only attribute only when that flag is set and the folder matches m_documentFolder. The comparison is case-insensitive and tolerates a trailing slash. main gets the flag from the platform check's verdict and threads it through runFirstInstance into the constructor. The platform check is being reduced to a refusal string, so the flag has no source any more. Since pre-XP systems are refused anyway, the branch for them can never be taken. I'll drop the parameter and member, make the document-folder exemption unconditional, and update the header comment. I could instead hardcode true at the call site, but that would keep a meaningless knob alive.

The other callers also need the argument removed: runFirstInstance and the test fixtures for the options dialog, the language edit dialog and the main window. The data-driven test loses its xpOrLater column and the "before XP" row. It should still pin that a read-only document folder gives not-protected, and that a read-only file inside it is still protected.